Every bounded step still starts a brand-new thread, even though steps for the same place run strictly one after another. Each step pays for thread creation and its memory, and each one posts a wake-up event to the user-interface thread even when nothing is waiting in the event loop. There is a worse problem too: if the limit timer fires slightly early, the wait can carry on with no limit at all. Steps should reuse a thread per place and only wake the loop when it is actually waiting. The time limit must hold reliably.

Right now runBounded creates a detached std::thread for each step. When a step finishes, the thread sets run->done, notifies doneSignal, and, whenever an application exists, queues a lambda on it that quits run->loop if one is set. waitFor first waits kQuickMs on the condition variable. After that it starts a single-shot QTimer for the remaining time and calls loop.exec again and again while the step is not done and clock.elapsed() is under limitMs. Starting a thread for every step is wasteful, because a place runs only one step at a time. Before a new step starts, a place that still has one hanging is dealt with and removed from hanging(). It makes more sense to keep one long-lived thread per place and hand it the next job.

I'll add a small Worker per place, holding a mutex, a condition variable and a single pending std::function. Its thread loops forever, waiting until a job is present, moving it out, clearing the slot and running it. startOn looks up or creates the place's worker, and only the user-interface thread touches the workers() map. If std::thread throws system_error, I drop the empty map entry and return false. runBounded then falls back to running the step inline, as it does today. One slot is enough: runBounded only hands out a new job once the previous run is no longer hanging. The worker may still be finishing the notify and post of the previous job, but the wait predicate picks up the new job afterwards. The cost is one parked thread per place that has ever been used, which I accept.

The second waste is the queued quit. Most steps finish inside the quick wait, and for those nothing is running loop.exec, yet an event still gets queued on the application. I'm adding a looping flag to Run. waitFor sets it under run->mutex just before entering the loop. The worker reads it under the same mutex, at the moment it sets done. This ordering matters. If the worker finishes first, it sees looping false and posts nothing, and waitFor's while condition sees isDone and never calls exec. If looping is set first, the post happens and the quit reaches the loop. run->loop is assigned before looping, so the posted lambda finds it. Since a quick step no longer costs anything on the event queue, I'm also raising kQuickMs from 30 to 50, so more steps finish without the loop at all.

The limit timer has a real bug. It starts once, before the loop, as a coarse timer, and Qt may fire coarse timers a little early. If it fires before limitMs has elapsed, the while condition still holds and exec runs again, but the single-shot timer is spent. The wait then only ends when the step finishes, so a hung step blocks with no bound. A stray quit, such as one from a different nested wait, can cause the same thing. I'll switch the timer to Qt::PreciseTimer and restart it on every pass with limitMs minus the elapsed time, so each exec has a live deadline.

Nothing else in waitFor's structure needs to change. The busy-pointer timer, the event filter and waitDepth handling stay as they are. waitOn probably builds on runBounded, so it should be checked to confirm it doesn't rely on a fresh thread per call, for example through thread-local state kept inside a step.

Tests should check several things. Repeated steps on one place reuse a single thread, which shows up as a stable thread id across steps. A step finishing within the quick window leaves no queued event behind. A step that never returns is abandoned at the limit even when the loop is woken early. Steps on different places still run on separate threads.